Qualified names such as q.a cost too much when q has many matches and is used many times. Today every use builds a fresh member scope from the nested definitions of all of q's matches, and then looks the member up in it. Large configurations with deep nesting and repeated qualified references pay that work again at every use. The wanted outcome is that the member scope for a given list of matches is built once and shared by every use. Results must stay exactly the same: the first match's members come first, so q.a follows the first definition of q.

MemberMatches currently has two paths. With a single match it looks the name up in that match's NestedDefinitionsOf directly. With several matches it reverses the match list, then unites each match's nested definitions in front of the running scope with UniteConfigDefinitionSets, so the first match's members end up first. It then calls LookupConfigName on that scope. Nothing is kept between calls, so each use of q.a repeats the reversal and every union. The lookup side is becoming shared: lists that LookupConfigName returns end in lists made once per name per indexed set, and are never changed. That makes the match list itself a stable thing to hang a cached member scope on. So I am moving scope building into the resolver as MemberScopeOf(matches), which builds a scope per cell of the list and shares it with every list ending in that cell. MemberMatches then becomes a single lookup in that scope.

I am not keeping a cache in MemberMatches, for example a map keyed by the list. The cells belong to the resolver, and there the scope can be built from the tail's scope instead of from scratch. The single-match fast path goes away. MemberScopeOf needs to handle a null list, since a primary has no matches and its members must find nothing. It also has to accept a tail of a returned list, not only a whole list. Ordering must not change: the first match's members come first, so \a{\x{1}} \a{\x{2}} \c{{a.x}} still gives c the value 1. The test should build nested scopes with repeated names. It should look them up in orders that index some scopes and walk others, then check two things: that each result equals the plain walk, and that member lookups through MemberScopeOf return the members in match order.